The view code drives three single-shot or repeating timers by bare integer ids 1, 2 and 3. Nothing in the code says that 1 is the startup kick-off, 2 is the demo step, and 3 is the delayed chart layout. This makes the timer handling hard to read and easy to get wrong when someone adds or changes a timer. Alongside this, the list-related pane headers (clipboard export, printing, table text, owner-drawn list) are being grouped under their own subfolder of panes. Every includer, this view among them, needs to keep building against the new location.

Today the view's constructor connects each QTimer's timeout to OnTimer with a literal id. IsTimerActive and OnTimer then compare against those same literals. Id 1 stops m_timer1 and runs FirstSetUp when no pane is current and auto-run has not happened. Id 2 steps the demo if it is on. Id 3 stops m_timer3, resizes the charts pane to m_tabRect, and drops back to PANE_NONE if charts was showing. The meaning sits only in the branch bodies, so anyone calling IsTimerActive from elsewhere has to remember the numbers. I want names that say what each timer is for: startup, demo step, and chart layout.

I am replacing the literals with named constants rather than reworking the dispatch into three separate slots. Callers, probably the demo or host code, still query IsTimerActive by id, and keeping the integer interface means they only need to switch to the names, not to a new API. The constants must keep the values 1, 2 and 3 so that any caller not yet updated still behaves the same. Where they are declared, and whether other callers still pass raw numbers, needs a look. The mapping of m_timer1, m_timer2 and m_timer3 to behaviour stays exactly as it is. An unknown id still returns false and is ignored.

Separately, ListClipboard.h and ListPrinter.h now live under panes/list, along with TableText.h and OwnerDrawList.h, so this file's includes must point there. The moved sources and several tests update their includes too, and the build files probably need the new paths. A test should pin down that each named timer reports active and inactive correctly and triggers its own action.